When a call comes in, the call note is written to the client's inbox files and also uploaded to the server. The upload sends a copy of the note held in memory, not the file that was filed. Each kept call carries that copy until it is stored, and a later retry sends it again. The server should receive exactly the filed note, read from its place on disk, so the two cannot differ. Memory should not hold a second copy of every note. The filed note should also be fully on disk, file and folder, before its row is stored.

Right now `StartNote` composes the EML into `note->eml`. The upload lambda captures that buffer, and `TCallNoteFiling` gets it too. `FinishNote` then copies `note.eml` into the `TKeptCall`, and `StoreCall` hands `call.eml` to `m_ports.prepareUpload` whenever the first upload failed or never ran. So the bytes go up from memory, whatever happened to the written file. The kept call also drags the whole message around until its row is stored. I want the filed note itself to be the source. The port then needs the local folder and file name instead of the bytes.

The folder has to be exactly the one the filer writes into. That means the filer's root joined with `FILEDATAPATH`, with backslashes turned into slashes and a trailing separator so that folder plus file name is the path. I could rebuild that join here from `m_options.clientRoot`, as the filer's root is already built. But a second copy of the path logic can drift from the writer. So I'd give the custom filer a static helper that both its own writing and this handler use. `FinishNote` can then build the kept call's folder from `note.filer->RootFolder()` and the place.

In `StartNote` the EML becomes a local that only feeds the filing, and `TStartedNote` loses its `eml` member. The upload maker now takes the folder along with the place, so `TCallNoteFiling` must pass the folder when it calls the maker. That class still needs a look. `TKeptCall` gets a `localFolder` field in place of `eml`. `TCallRoadPorts::prepareUpload` changes its signature, and the data connector sends the file with an upload request against the local folder instead of uploading bytes. A retry from `StoreCall` reads the file again, so the note has to stay where it was filed until the row is stored. Writing the file atomically and syncing it, then its new folders, before anything relies on it fits with uploading from disk.

The tests' fake ports should read the uploaded bytes from folder plus file name and compare them with the note the store sees. The store check should also require that the note's data was synced, and that its folder was synced after it, before the row is stored. The other fakes just take the new parameter types.